When I assign one or more sample files to instrument slots, the first key press afterwards doesn't play the new sound right away, because the file isn't ready yet. Files the user just chose should play at the very next key press, the way a preview does.

Right now AssignFiles records the new paths through Seq->SetInstrumentFile inside an undoable Edit. It then calls PrepareInstruments and emits instrumentChanged for each slot. PrepareInstruments probably decodes and builds the notes in the background with everything else, so a key pressed just after choosing a file can land before its sample is ready. The fix is to decode the chosen files immediately with SongEngine->LoadSample, the same call a preview probably makes, and to do it after the Edit but before PrepareInstruments. I don't want to make all of PrepareInstruments synchronous, because that would block on every instrument in the song.

I ignore LoadSample's result here. When a file fails, the background preparation reports it anyway, so it stays the single place errors are named. I still need to check that LoadSample caches the decoded data so PrepareInstruments reuses it and doesn't decode twice. A test should confirm that a sample assigned to a slot can be played straight after AssignFiles returns, both for one file and for several.